The archive index keeps only what the central directory record says of a member. Anything the Unix extra fields or the NTFS field add is lost: symlink and hard-link targets, owner and group ids, device numbers and sub-second modification times. Extractors and listers need these to restore a member faithfully. The index should expose them per member, while the memory per member stays as it is for archives that carry no such fields.

Today ArchiveIndex holds a vector of 80-byte MemberRecords by id, a name arena, a name hash and child lists. member(id) copies out a record with its names. Nothing holds per-member data of variable size other than names. MemberRecord is counted on at 80 bytes, so the owner ids, device numbers, nanoseconds and link target cannot go into the record itself, and a string is out in any case. Most members of most archives have none of this. A parallel vector indexed by id would waste space on every member. I keep a sorted vector m_details of (MemberId, MemberDetails) pairs for only the members that have them, and a bHasDetails bit in the record. details(id) returns defaults at once for an out-of-range id or a clear bit, and otherwise binary-searches with lower_bound. A hash map would cost more memory for little gain.

The vector has to be filled in increasing id order, or sorted afterwards, so lower_bound holds. That is builder work I still need to write, along with parsing 0x000d, 0x5855, 0x7855, 0x7875 and 0x000a, and setting kind. Tests should cover a member without details getting defaults, an id past the end, several members with details each finding their own, and a hard link's linkedMember pointing at the earlier member of that name.